The receive benchmark only measures the Art-Net and sACN read paths with nobody watching channels. The program now has a channel scope and a command-line channel log, and both watch up to 16 channels as packets arrive. That means the receivers do extra work on every accepted packet, and we have no figure for what it costs or whether it hurts loss-free reception at the base rate. The benchmark should report the per-datagram CPU cost with 16 channels watched next to the bare cost, aiming for at most +10 %. It should also run the main rate phase once more while watching, and fail if that run loses packets.

Right now the benchmark runs two kinds of test on the receivers. measureDrainCost queues a burst of 2000 datagrams, then times the CPU each receiver spends draining them, once with one source per universe and once with two. runProduct runs the receivers the way the program does, the sACN one on its own high-priority thread, and counts what reaches the FrameStore. Neither one attaches a ChannelWatch. The artnet node and the acnnet receiver now take one through setChannelWatch, and it is told about every packet the merge accepts. So the path the scope and the channel log put under load is never exercised.

The most direct fix is an optional ChannelWatch pointer on both functions, defaulting to null, passed to setChannelWatch on both receivers right after the frame buffer is attached. With the default, every existing call behaves as it does today. For acnnet the setter's contract says that once it returns, the receiver no longer touches the old watch. That matters here because the watch is a local in runBenchmark that outlives each phase, and the receivers are torn down at the end of each function. The drain-cost printout gains a ", 16 channels watched" tag when a watch is given, so the two kinds of line can be told apart.

For the watched set I want something realistic: ChannelWatch::maxChannels entries, alternating between Art-Net universes (starting at 1) and E1.31 ones (offset by `universes`). They step through the universe range in eighths, with channels spread out by 31, so the lookups don't all hit one cache line or one universe. I still need to check that the highest channel number, 1 + 15·31, stays inside `channels`, and that the universe numbering matches what the receivers map with start universe 0.

A single comparison between the bare and the watched drain costs would be noisy, because other work on the machine inflates either one. Other load can only add time, never remove it. So I alternate the bare and watched measurements three times and keep the minimum of each protocol's figure. The result is printed with percentage deltas against the +10 % aim. I print rather than fail on that threshold, since timing assertions in a benchmark would be flaky. Loss is different: the base-rate phase is rerun with the watch for the same length and rate, printed with printPhase and printLossLine beside the unwatched figures. The exit status then also requires the watched phase to be loss-free.

There are edge cases to check. Each measureDrainCost call builds and tears down its own receivers and sACN thread, so six extra calls mean six more socket bind and group join cycles. I should confirm the sockets and memberships are released cleanly between rounds, as they already must be between the one- and two-source calls. The watch itself keeps state across rounds and phases, probably last values or a history, which is harmless for cost. Still, if it buffers unboundedly without a reader, a 10 s phase at 45,056 packets/s could grow memory. That needs a look in ChannelWatch.

What the run should pin down: the watched drain cost within roughly 10 % of the bare one for both protocols, the watched main phase losing nothing, and the process returning nonzero if it does. The header comment also needs updating to describe the new measurement and the extra phase.